Two popover settings tests, the lone-hyphen validation test and the cancel-drops-edits test, open the discovery settings panel without first showing the popover. They should exercise the panel as a user sees it. When a QString comparison fails, the message should also print the actual text so the failure can be read.

SettingsValidationNamesTheLoneHyphenAndStoresNothing and CancelDropsTheEdits both call store->toggleDiscoverySettings() and settle(), then poke at preferences() and its "excluded" QLineEdit. They never call view->show(), so the popover stays hidden the whole time. A hidden widget tree probably behaves differently from a visible one. Layouts may not be fully applied, visibility checks on children return false, and focus or validation feedback that depends on the panel being visible may never happen. That makes these tests weaker than they look, and possibly flaky. The simplest fix is to show the view first, which probably matches what other tests in this fixture already do. Making preferences() or the fixture show the view for every test would change tests that rely on a hidden view, so I'll keep the change local to these two.

On the shared test helper side, gtest prints a QString as raw bytes when an EXPECT on text fails. A PrintTo overload for QString that writes the quoted UTF-8 string makes messages like the lone-hyphen error readable. It needs <ostream> included. The tests should still pin down that the hyphen error names the hyphen and stores nothing, and that cancel discards the edit to "9229".